The command line can only produce documents from a project: the Word or PDF report and the CSV summary. Everything to do with the water network still needs the graphical program. I want three more batch commands. One writes a project's network out as an EPANET .inp file. One turns a branched EPANET network into a new project. One sizes a project's network and saves the result as a new project, optionally reducing the pipe cost afterwards. This lets networks move between tools and be sized in scripts without opening a window.

Today the command-line reader has a table of options. Each job-making entry calls Reading::Job with a BatchJob::Kind, and Job refuses a second project with "Si può indicare un solo progetto alla volta". The only kinds are WordReport, PdfReport and SummaryCsv. A BatchJob is built as kind, project and an empty output, and the -o help text lists only .docx, .pdf and .csv as the extensions it adds. There is no way to name network work on the command line, so the parser needs new entries that map onto new job kinds.

I add --epanet PROGETTO and --dimensiona-rete PROGETTO as job-making options, built just like the report options. I also add --da-epanet FILE.inp. That one reuses the project slot of BatchJob to carry the .inp path, so Job's "one project at a time" rule covers it for free. The least-cost variant I make a modifier, --riduci-costo, rather than a fourth command. It is a small refinement of sizing, and a separate top-level option would duplicate the whole sizing entry. The catch is order: a user may write --riduci-costo before or after --dimensiona-rete. So the modifier only records itself in a new field on Reading, and after the loop I check it. If the job is SizeNetwork, I upgrade it to SizeNetworkLeastCost. Otherwise I refuse with "L'opzione … vale solo con --dimensiona-rete." That message quotes the spelling the user actually typed, which is why I store the option string and not a bool.

BatchJob now gains a catalogueFolder member. Every aggregate initialisation of BatchJob in this file gains a trailing {}, and so do the ones in the tests. Reading also has a new member, so its initialiser in ParseCommandLine needs one more {} too. The main program fills catalogueFolder before running the job. The runner needs to give .inp as the default extension for export. Import and sizing add no extension, because a data file is named exactly as the user gives it. The -o help text should mention .inp.

Edge cases: --riduci-costo with no job, or with a report job, must be refused and not silently ignored. Given twice, it just records the later spelling, which is harmless. Refuse keeps only the first error, so an earlier problem still wins.

Tests should pin down several parser behaviours: each new option produces its kind; the modifier works on either side of --dimensiona-rete; it is refused alone and alongside --pdf; and --da-epanet puts the file path in project. On the runner side there is a round trip: import a branched .inp, size it at least cost, and export it again, checking the .inp extension is added.